Whole-number fields such as grid sizes, sweep points, sample counts and seeds are read by separate copies of the same hand-written parsing in the map, sweep and uncertainty pages and the command line. Each site can drift from the others. Every one should accept and reject exactly the same text.

Today `WholeNumber` in this file runs `std::from_chars` into a `std::size_t` itself, checks that the whole text was consumed, and only then applies the low/high bounds. The sweep and uncertainty pages and the CLI's `ReadSteps` and `ReadSampling` repeat this pattern. Two of them keep their own `ReadWhole` template, and one of those also rejects empty text explicitly. I'll route all of them through the shared `ReadWholeNumber` in model/number_text.h, which returns `std::optional<std::uint64_t>`. Then what counts as a whole number is settled in one place next to the decimal reader, so the copies cannot diverge.

Because the shared reader gives 64 bits, each caller compares against its bounds first and only then casts to `std::size_t`. Here that means low and high are checked before the `static_cast`. That keeps the `<charconv>` include unneeded and adds `<optional>`. Tests should pin down that the map fields still accept the exact endpoints. They should reject values just outside, empty text, trailing characters and a leading minus sign, and still give the same error text as before.